Exporting a line map currently renders it twice from scratch: once for the JPEG written into the project's images folder and again for the PNG preview. Each pass rereads the map from the data module's own per-map tables. The map's rows should be loaded once and shared by both images, so that the export and preview cannot drift apart and no map needs to be loaded into the shared tables just to draw it.

Right now the export path calls prepareMapForOutput and then renderLineMapImage twice, with kOutputShowElements and then kOutputShowElements | SHOW_RASTER. Each call passes the data module, the map id and prefs but no rows of its own, so the renderer rebuilds everything from the module's tables every time. The renderer is moving to a model where the map's rows sit in a separate MapRows object and are turned into a MapScene. That scene is then drawn with a RenderSettings value. So I'll create a MapRows next to the prefs and hand it to prepareMapForOutput. I'll build the scene once with MapScene::build and render it through RenderSceneImage.

For the preview I reuse the same scene and only add SHOW_RASTER to settings.show. This leaves out the second rebuild. It also keeps the two outputs consistent, because they share one scene. The old calls passed an explicit zoom of 1.0 and prefs.Width/Height. I'm counting on a default-constructed RenderSettings to mean zoom 1 and the prefs size, and on its default show set to match what kOutputShowElements was. The updated tests construct RenderSettings() and still expect an image of prefs.Width by prefs.Height, which backs up the size part. The show default still needs a check. The file needs the storage/maprows.h include. The test worth keeping renders every map this way and checks the image size and that each line's colour appears.